On X11, the display-ending guard installs an extra event filter. On every DestroyNotify for a GDK window that GDK has not yet destroyed, it makes a synchronous round trip to the server, only to keep GDK from warning when XWayland goes away. Drop that workaround so only the clean ending on server loss remains: status 0, socket removed, "Host beendet".

Today the DisplayEnding constructor does two things on an X11 display. It sets onXDisplayLost as Xlib's I/O error handler, and it adds onXEvent as a global GDK filter, recording this in watchingX_ so the destructor can remove the filter again. The filter calls XSync whenever a DestroyNotify names a GDK window that is not yet destroyed. If the server is going, that XSync fails and the end arrives through onXDisplayLost before GDK sees the event. It only suppresses warnings, yet it puts a blocking round trip into event dispatch, even when some other party destroyed the window and the server is fine. I judge the cosmetic gain not worth that cost and complexity, and I keep the handler that actually ends the process.

The constructor will set only XSetIOErrorHandler. The destructor loses its filter removal, the class loses watchingX_, and the header comment no longer claims the warnings are avoided. The Wayland hang-up watch stays as it is. A test should check that losing the X server still exits with status 0, removes the socket and writes "Host beendet". GDK warnings about windows the server destroyed may now appear, and that is accepted.